Playing back a metafile whose clip record holds many rectangles can take a very long time. One example is a staircase of thousands of rectangles, where each one sits in its own band. Building the region from such a list currently grows quadratically with the number of rectangles. Filling polygons made of many short edges over many rows also does far more work than it needs to. Regions built from rectangle lists and polygons should come out exactly as they do today, but the cost should scale reasonably. Callers also need a cheap way to ask how big a region is, so they can bound clip work during playback.

Today `Region::FromRects` starts from an empty region and ORs each rectangle into it in turn. Each `Combine` walks the whole region built so far. When every rectangle creates its own bands, as a staircase does, the work is the sum of the sizes so far, which is quadratic. I want to join the rectangles in pairs, round after round, keeping the survivors in place. That way each rectangle takes part in only about log2(n) unions. I drop empty rectangles before the first round. An empty input returns an empty `Region`. A single rectangle comes back as it is. The union is the same whatever the order, so the result must equal the one-by-one union exactly.

`FromPolygonsD` has a similar problem. For every scan row it tests every edge against the pixel centre. I will sort the edges by y0 and keep an active list. Each row adds the edges whose top is at or above the centre and erases those whose y1 is at or above it. This keeps the old half-open test: yc >= y0 and yc < y1. Edges with a NaN end cannot cross any row, and the old comparisons already rejected them. I remove them before sorting so the comparator stays well behaved. I also skip any crossing whose computed x is NaN. That stops one bad value from reaching the crossing sort.

The driver wants to charge clip operations against its walk budget in proportion to the region's size. So the region keeps `m_spanCount`, readable through `SpanCount()`. Asking for `Rects().size()` instead would build a vector every time. The count is set to 1 in the rectangle constructor and recomputed at the end of `Normalise`. I need to check that every path that changes `m_bands` ends in `Normalise` or keeps the count right. `Offset`, for instance, should not change it, but that is worth confirming. The driver-side budgeting lives in other code. What matters here is that the count is correct after any `Combine`.

Tests should compare `FromRects` with the one-by-one union on random rectangles, including empty and reversed ones and counts of 0, 1, 2, odd and large. They should also check that `SpanCount` equals `Rects().size()`. A staircase of 8000 rectangles should finish within a generous thread-CPU limit and still have one band per step. Random polygons should be checked against crossings and winding counted at every pixel centre, for both ALTERNATE and WINDING.